Board slot replies are being refused by the wrong bound. Today the highest accepted slot is tied to how board ids are numbered, not to the slots the model's slot query actually asks about. Valid replies for high slots are therefore treated as damage, while collisions between input and output board ids are not handled as a separate case. The reply tests should pin the real edges.

Until now the per-model lastSlot (default 99) came from id numbering: an output board's id is its slot plus 10 or 100, so a higher slot would take another board's ids. I am redefining lastSlot as the highest slot the model's slot query covers. "BOARD READ_SLOT_MESSAGE 0x0F" covers 0 to 15 and "GP READ_SLOT_MESSAGE 0xFF" covers 0 to 255. Models that ask about none, or ask slot by slot, keep 99. The id collision becomes its own check through outputBoardBase. That is also why the model table's slot10 expectation turns false for models 7 to 10: slot 10 is where their outputs sit.

In the refused-reply list, "8GP RSMG 100 15 3 4" probably stops being an edge for model 8 once its bound follows the 0xFF query, so I move it to 256. That is the first slot past 0 to 255, and it is past the byte too. The other refused lines should stay as they are. The model table loop should pin the largest slot taken and the first refused, per model.